The catalogue of secondary windows that the tests open and close still leaves out the standard message box, the input box and the file dialog. Flows exist for the program's own forms, but the service-code prompt, the information box of the IR window and the file dialog behind "Load" never get opened, painted and closed the way a user would see them. Each of these needs a flow that brings up the real window, lets the visitor look at it and then closes it without changing anything. The Qt boxes carry no object name of their own, so they need to be told apart by their class.

Today every flow opens its window in one of two ways. throughModal takes a button, arms a zero-delay single-shot timer and clicks the button. When the timer fires, the modal window is up, so it can be painted, visited, worked in and closed. throughModeless looks up a shown top-level window by its name, visits it, closes it and then flushes deferred deletes. Message and input boxes never show up in these flows, because the tests route them through platform::ScriptedBoxes. That is the reason the service flow can simply say answerInput(serviceCode) and go on. The boxes are answered by script and never appear on screen.

To see the real boxes, a flow has to swap the scripted handler for the program's widget-based one while it runs, then put the scripted one back. I want that to happen with RAII, so that an early return cannot leave the real boxes installed for the flows that follow. A small non-copyable guard does this: it holds a WidgetBoxes, calls setBoxHandler on it in the constructor, and restores the scripted handler in the destructor. I still need to confirm that setBoxHandler takes a raw pointer and does not take ownership, since the guard owns m_real.

The input box opens on a double-click on the COM label, not on a button click. throughModal therefore has to accept any opening action, so I make its core take a std::function. The old overload becomes a thin wrapper that does nothing when the opener is null and otherwise hands over a lambda that clicks. That keeps the rule that a window which never opens leaves no armed action behind. I pull the double-click out into doubleClickCom so the service flow and the input-box flow share it.

The message box is more involved. The IR window is modal and is opened from cmdEditExpanded. Inside it, cmdInfo brings up an information box. According to the comment, that box leaves the window at hand while it waits for its OK. So clicking cmdInfo returns, and the box is found as QApplication::activeModalWidget(). I make throughModeless take the window itself instead of a name, so that it can take either shownTopLevel(name) or the active modal widget. If the box never appears, the null check simply skips it. The close uses the close box, and the IR window is then left through cmdQuit. The file dialog follows the plain modal route on cmdLoadSave, index 0, and is closed with its close box, so nothing gets loaded. I should check that the close box rejects the dialog and does not accept a default path.

openAndClose records window.objectName() to compare against the expected list. QInputDialog, QMessageBox and QFileDialog have empty object names, so an empty name falls back to the metaObject class name. That is why the expected entries read "QInputDialog", "QMessageBox" and "QFileDialog". The message-box flow expects both "frmIRControl" and "QMessageBox", in the order they are visited. One thing to verify is that a native file dialog does not get used, since then no QWidget would be visited at all. The settings or test setup probably already forces the non-native dialogs, but that still needs a look.

The tests should pin down that each new flow reports exactly its expected list of windows. They should also confirm that after the input-box and message-box flows the scripted handler is back in place, so that a later flow such as HardwareService still gets its scripted answer. Finally, nothing is loaded and no service window opens when the prompt is dismissed.